Signature validation is slow when a signatory has to be checked against every cached company. Each check re-normalises and re-splits the same partner names, and each goes through Python method calls. The result should stay identical while the scan does much less repeated work.

Today, when a signature has no company data of its own, validar_assinaturas calls self._verificar_poder_assinatura once per cached company. That routine normalises the signatory once per call, but for every partner name it runs normalizar_nome again. nomes_conferem then splits both strings into words with palavras on every comparison that the containment check does not settle. The same partner objects come up again for every signatory, so the same normalising and splitting is repeated many times.

I want a prepared name type in the names header. It holds the normalised text plus its sorted, distinct words, and nomes_conferem gets an overload that takes two of these. The string overload must keep its exact semantics, so both overloads share one containment check and one common-word count. A per-validation memo keyed by PyObject* keeps each key alive in a list, because a freed object's address could be reused. The native path applies only when the checker's own methods are not overridden.

Tests should check that both overloads agree, including on empty names, and that overridden hooks still get called.